The lattice analyser has only been tested on tidy, everyday sentences. It is unclear what it does with text that mixes hiragana, katakana, kanji, full-width Latin letters and digits, and punctuation at random, including long runs of one kind. Such input may come back as a word list that leaves gaps or does not end where the text ends. Any text should give either a list of words that covers it exactly or one of the analyser's known result codes. This needs a repeatable test that exercises that kind of input.

Folding joins a run of adjacent words into one word record. It happens in two places: FoldPath and the tail-folding step in StretchBuilder. FoldPath checks only CanFold, and StretchBuilder only CanFold and the folded-ending bits, so nothing limits the combined length. A word record holds at most 255 characters. A long stretch of foldable characters, such as katakana, digits or similar runs, can therefore build a length that does not fit, and the word list probably stops lining up with the text. Both fold sites should refuse to fold when the sum would pass 255. A word that is cut short or wraps around is worse than one extra word boundary. There is a second problem in StretchBuilder. It collects the end-of-stretch nodes into an array sized by kMaxCandidateGroups, but those nodes differ by connection class, which is a byte. The array should be sized and capped by the number of connection classes, 256, not by a count that measures something else.

The fixture's Segment helper takes a Shift-JIS string, unpacks it into chars_, and then normalizes, classifies, runs the lattice and formats the result. A randomized test wants to fill chars_ directly from a pool of code units, so I will move everything after the unpacking into its own helper and have Segment call it. I build the pool by converting a UTF-8 sample of every character class to CP932. I pick characters with a small linear congruential generator on a fixed seed, so any failure can be replayed.

The test runs 300 rounds, each 1 to 120 characters long. Each result must be either the word list or exactly "error -8", "error -10" or "error -11". The helper's output should never contain "gap" or "ends at". Those strings are probably what it reports when the words fail to cover the text. Before relying on this I still need to confirm how the helper formats those mismatches.